The shell's GUI tests repeat work that other tests already do. The check that an event arriving while a conversion yields is handled after the conversion, not inside it, runs twice: once for a file drop and once for a click on "Open...". The drop case is already tested with the converter, so running it again in the GUI suite adds time and means one fault breaks two tests. Keep only the click on "Open..." here. It should still show that the first file finishes before the second starts, and that the second file converts cleanly.

Today the test in the shell's GUI suite loops over two rows, "drop" and "click on Open...". Each row has its own action stored in a std::function. For each row it builds a TempDir with two small maps, first.map and second.map, and a fresh ProgramHarness. It then installs a yield hook. The hook records each new status text. When the status becomes "second.map", it counts the first file's PNGs. It sends the second event once the status is "first.map" and LBresults has 4 rows. After that it calls processEvents every 512th yield. The row then checks the log, that two PNGs of the first file existed when the second began, the final status, 7 result rows, one PNG for the second file, and no messages.

The drop row repeats what the converter's tests are meant to cover. I still need to look there and make sure an overlapping drop really is tested before I take it out here. If it is, this suite should keep only what nothing else reaches: a real mouse click on PushButton1 that goes through the open-dialog presenter while OpenFile is still yielding. The same trimming is going on elsewhere in the test suite. Writes are left to the TIFF writer's files, and NthField is left to the header keys. So each behaviour ends up with one owner.

With a single row left, the anonymous struct, the std::function and the SCOPED_TRACE loop serve no purpose, so I'm flattening the test into a straight sequence. I can install the presenter before the drop instead of inside the action, because it is only asked for a file when the click is handled. I'll rename the test and its leading comment so they talk about the click alone and point to the converter tests for drops. The file's header comment also says "events", and it should say "a click". While I'm working here, I'll move the CountPngs and WriteSmallMap using-declarations out of the anonymous namespace to sit with ProgramHarness and TempDir.

Some of the old assertions overlap, and I'll drop those. ASSERT_TRUE(sent) is implied by the log comparison, because "click" only gets into the log when the click is sent. The separate final-status check adds little next to a log that must end with "second.map", plus the result-row and PNG counts. The firstPngsWhenSecondBegan check should get a failure message that states what went wrong, namely that the first file was not finished.

The timing is the delicate part. The click has to land while the first image of first.map is being read, so the trigger stays on 4 rows in LBresults. The periodic processEvents must stay. It imitates what the yield does once its time slice runs out, and that is exactly the path by which a re-entrant click could sneak into the middle of OpenFile. Counting yields instead of using a clock keeps the test independent of how fast the machine is. If the guard around OpenFile ever fails, the log would show "second.map" before the first file was done, and firstPngsWhenSecondBegan would be below 2.

The test should pin down the exact order "first.map", "click", "second.map". It should check that two PNGs of the first file exist when the second starts, that LBresults ends with 7 rows, that there is exactly one PNG for the second file, and that no messages were shown.